MIDI status-byte values and the middle-C key number are each defined separately in several files. One file types them as unsigned char and another as int, and one spells middle C differently. All code that sends or writes channel messages should share one definition, so the copies cannot drift apart.

The header that holds the channel-wrapping rule already defines KEY_OF_MIDDLE_C, and other files probably pull it in. Even so, the playback sender keeps private int copies of STATUS_NOTE_OFF, STATUS_NOTE_ON, STATUS_CONTROL and STATUS_PROGRAM. The MIDI file writer keeps its own copies, typed unsigned char, plus MIDDLE_C_KEY. The reader duplicates MIDDLE_C_KEY, a key count, a channel count and PERCUSSION_CHANNEL, and track setup hard-codes 9 for the percussion channel. I will put the four status bytes next to KEY_OF_MIDDLE_C in that shared header, as int. The comment will say the channel goes in the low four bits. Then I will delete the local copies and switch the writer and reader to KEY_OF_MIDDLE_C.

Making the status bytes int changes the writer's type. put_note already takes status as int, so that is harmless. I still need to check every other use of these names in the writer for narrowing. The reader has to include the shared header. There it will use MIDI_KEYS and PERCUSSION_CHANNEL, and I should confirm those names really are defined for it. A test should pin the bytes of a note-on written to a file and then read back. Pitch 0 should map to key 60, and the pitch should come back unchanged.